An interrupt during a split from the standard input can leave a complete-looking, shorter series. Once the interrupt cuts the input short, the split takes that for the real end of the input and publishes the pieces so far, and they verify. Ctrl-C or SIGTERM there must leave no series, with the usual exit status. Separately, when the program starts with its standard input, output or error closed, a piece file it opens can take that number, and later messages get written into the piece. The program must guard against that, or refuse to run if it cannot.

RecordStop opens /dev/null inside the handler, dup2s it onto standard input and closes it. That open can fail when descriptors run out. If descriptor 0 is closed, open returns 0 itself, the dup2 does nothing, and the close shuts the input again. I will open the descriptor once in CatchStopRequests, with O_CLOEXEC so children do not inherit it, and keep it open. The handler then only calls dup2. A closed standard stream is a wider danger, so main first runs a new OpenStandardStreams. It checks 0, 1 and 2 in order with fcntl F_GETFD, treats only EBADF as closed, and opens /dev/null read-only there. Because the lower numbers are open by then, open must return that exact number, or the function reports failure. A read-only descriptor gives an empty input, and writes to it fail as they would on a closed one. On Windows the function just returns true.

The redirect makes reads return nothing, which is not an end of input. SplitStandardInput must therefore ask for the stop after every read, before the got == 0 break. The ProcessEvents call in the progress branch moves there, and the header comment should say so. Tests should pin this down two ways. A unit test stops the split once the piped input has all been read and expects OperationStopped, no files and no messages. A CLI test sends SIGINT or SIGTERM while the input waits or flows, and expects status 130 or 143 and an empty folder.